Taking over a signal's handler costs two system calls each time: one to read the current action and one to install ours. A hold around each list of a run touches some forty signals, so this adds up. Each take-over should cost one call, with ignored signals still left ignored.

Right now takeOver first calls sigaction with a null new action to read the current action into saved[signal]. It returns early if that fails or if the action is SIG_IGN. Only then does it build act with the note handler and a full mask and install it with a second call. Every successful take-over is therefore two system calls. Across the signals held per list, that doubles what the hold costs.

sigaction can install a new action and return the old one in a single call, so I'll build act first and swap with saved[signal] as the out-parameter. The catch is ignored signals. The old code never touched them, but now we have already replaced SIG_IGN by the time we see it. So in that case I restore saved[signal] at once and return with swapped still false. That costs a second call only for ignored signals, which should be rare.

There is a short window where an ignored signal reaches note and sets noted. I should check that the give-back path only acts when swapped is true. If the first call fails, swapped stays false, as before. A test should pin down two things: an ignored signal is still ignored after a take-over, and a handled signal is restored and re-raised as before.